Loading the demonstration company's books into a new account set should go through the same rules the generator now writes the books file for. In that file an exact column's value is written as its units, and changed rows are picked by primary key. Otherwise the demo amounts or the edited rows may come out wrong.

Today addDemoBooks reads the books resource, replaces @YEAR@ with the year, and hands the text straight to Database::executeScript. The generator is changing in two ways. Its DELETE and UPDATE statements now pick rows by the table's primary-key columns instead of by rowid, and it fails when a table with no key has a row to delete or update. Its header now says an exact column's value is its units, pointing at server/session/RowScript.h. A plain executeScript probably knows nothing of that units convention, so the loader has to run the script through the RowScript rules. That means calling runRowScript with the same substituted text and including RowScript.h. Keeping the @YEAR@ replacement ahead of the call means the year handling stays as it is. Whether runDataScript's other data files need the same treatment still needs a look.

A test should load the demo books into a fresh set and check two things. First, exact amounts must match the replay the generator read. Second, the rows the file updates or deletes must be the ones its primary-key conditions name.